A packet's file names are spread across several places. Most come from PacketFiles, but the lock file's extension lives only in the lock code, and a separate list of every file of a packet is kept there too. Adding or renaming a packet file means editing several spots that can drift apart. I want one place that names all of a packet's files, the lock file included, so everything that needs a packet's paths uses the same definitions.

Today PacketFiles is declared in the commit header and defined in the commit source, which also holds the rebuilt, mark and set-aside extensions. The lock source has its own kLockExtension. PacketLock::Take builds the lock path by hand with PacketPath, even though it builds a PacketFiles one line later. PacketFileNames then stitches PacketFiles members and that hand-built lock path into a list of seven names. So the lock file is the one packet file that PacketFiles does not know about, and the only full list of names sits in the lock code. I want PacketFiles in its own unit, with every extension defined beside it and the lock path as a member. Take can then read the lock path from the PacketFiles it already builds, and the extension constants go away from both sources.

PacketFileNames moves out of the lock code and into that same unit. Its callers still need a look to confirm they resolve to the new home. The commit header should include the new packet_files header, so the lock source probably gets PacketFiles through packet_commit.h. I'll drop the direct include from the lock source and check that it still builds. The seven paths must stay exactly as they are, or existing folders would go unrecognised. A test should pin each PacketFiles member, lock included, to the expected name for a given folder and base. It should also check that the name list still yields the same seven paths.